Writing a recovery journal base entry builds the entry's JSON header on the background writer thread, and building that header may read the time zone, which should only be read on the owning thread. The header should be prepared where the note lives, so background writes never touch the time zone and the bytes on disk stay the same.

Right now `writeBase` copies the whole `JournalEntry` into the writer lambda and stamps the next generation on that copy. On the worker thread it then calls the member `encode(utf8Text)`, and that calls `details()`. So anything `details()` does, including reading the time zone, runs off the owning thread. Keeping the member overload and only moving the UTF-8 conversion would not fix this, because the member still calls `details()` itself. The cleaner approach is a static `encode` that takes an already built details object, the generation and the UTF-8 text. `writeBase` then calls `details()` up front and captures only the resulting object, the tab id, the generation, the disk and the text. The no-argument `encode()` delegates to the static one, so its output should not change.

The details object is taken by value, so inserting version, generation, textBytes and blake2b still works on a copy. `m_written` now records the local generation directly. Any other caller of the old member overload, such as the append path, probably needs a look. A test should show that the static `encode` gives the same bytes as `encode()` for the same entry, and that `decode` round-trips the tab id, generation and text.